On a server, booking a card command sums that card's records inside the ledger's lock. It is the longest step of a booking, and other desks wait on it. The sum should happen after the lock is released. A failed read must not make a committed booking look undone.

Today the server path of `book` runs `BookAndResolveOnServer` with a seventh bind for the card. That one statement adds the record, marks the journal entry, notes the balance seen, and also returns the card's count and total, adding the new row by hand. The whole count-and-sum runs inside the write transaction holding the ledger's lock. On a file the sum costs no round trip, so I keep that path as it is. On Postgres I strip the totals from the statement and read them after commit. A read after commit can fail while the booking stands, so I catch DataError there and record the outcome in a `read` flag on `CardTotals`, instead of letting the error unwind as if nothing was booked.

The header comment on `Settle` changes to say the totals are read only when something was booked. I also expose `ReadCardTotals`, so the reader link can try once more on its own when `read` is false. If that retry fails, it emits the failure flag. The `Settling` struct shrinks to a plain `seenNoted` pointer. The tests should check that `totals.read` is set after a booking and that the numbers match a fresh read.